The test sources and the link code are not laid out the way the project's formatter would lay them out. Examples include adjacent string literals packed onto one line, wrapped vector initializers, and misaligned trailing comments. Every formatter check or editor save therefore produces unrelated churn. The wanted outcome is to bring these files into the formatter's style, with no change in behaviour and no change in what any test asserts, so later changes show only real edits.

In this protection test file, the `status` helper builds the status reply by concatenating a `std::string` with adjacent literals on a single long line. The `CmdRingSnapshot` expectation wraps its vector across two lines, and the reset-case table places each case on its own line. The formatter wants something else here. It puts the adjacent literals on separate continuation lines, keeps the vector on one line after breaking right after `CmdRingSnapshot(w),`, and packs the two case entries together, which leaves the trailing comment after the second entry. All of this is whitespace and line breaks only. The concatenation order ("ST", flags, the zero block, the two "2048"s, alarm, "0;") stays the same, as do the expected command lists and case values, so no test should change meaning.

I am taking the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone on the next run. The packed `{"00", {}}, {"02", {kErrHighSwr}}` line reads a little worse, but its comment still sits beside the entry it describes. The same pass touches the link source and the other test files, so I apply it across all of them together. The check afterwards is simply that the build still compiles and the existing suites pass unchanged. No new test is needed, because nothing observable changes.